The three cap-slab tests on piles at nodes that elements share (a 4 m square slab 0.3 m thick on piles at Y, Z = ±1 m) each repeat the same setup: build the cap, write and solve the model, read the pile-head table, and check its size. The copies have already drifted. The mid-side-node test never checks that the listing has a sum and a load row. I want the setup written once, so that all three tests run the same model and make the same checks. Each test should differ only in its load and in the mesh count along Z.

Right now each of PilesOnSharedCornersUnderAVerticalLoadAreMirrorImages, PilesOnSharedCornersUnderALateralLoadAreMirrorImages and PilesOnSharedMidSideNodesAreMirrorImages builds its own Cap with thick 0.3 and pile 1.0. Each runs input(2, 3e7, l, 0.01, 90.0, cap) to write the model and input(1, …) to solve it, parses in.slt with head_table, and asserts four pile rows. Only the load and, in the third test, mesh_z = 2 differ. The first two also assert t.has_sum && t.has_load, but the third does not. That gap is the drift I want to close: a mid-side-node run whose listing loses its sum or load line would pass today.

I'll add a small fixture, SharedNodes, derived from CapSlabRun. It has one protected helper that takes the load and mesh_z and fills a HeadTable. I considered a free function returning HeadTable, but it would need the fixture's run, input and file. Also, gtest's ASSERT_* macros only work in functions returning void. So the helper is a void member with an out-parameter. A fatal assertion inside it only returns from the helper, not from the test. Each test therefore checks HasFatalFailure() right after the call and returns before indexing t.force. Without that check, a failed size assertion would go on to index t.force past its end.

The helper sets mesh_z explicitly every time, including 4 for the corner tests. Those tests relied on the Cap default before, and the comment describes that mesh as 4 x 4. I should confirm the default mesh_z really is 4 so the corner tests solve exactly the model they did before. If it isn't, passing 4 changes those tests and the comment needs revisiting. I also keep the argument order to input exactly as it was (E 3e7, 0.01, 90.0), so nothing about the solved model moves.

The helper now asserts has_sum && has_load for all three tests. The third test gains a check it lacked. Its own checks compare pile images and axial forces rather than sum against load, so it doesn't strictly need those rows. But the listing is the same kind of output, and the check should hold there too. If it failed, that would be a real regression in the slab listing, not a test problem. The helper's error messages stay the same: out.log on a failed solve and in.slt on a wrong pile count. The helper carries a short comment on the model it builds, and the per-test comments keep the physics explanations.

Each test body shrinks to declaring t, calling heads with its load (Load{2000.0} or Load{0.0, 200.0}) and mesh count, and the early-return guard. The checks after that stay as they are. The vertical corner test still bounds torsion by 1e-9 × 500 and asks for exactly equal axial forces. The lateral one still uses expect_images with kMirrorZ at 1e-5, plus the sum-equals-load check at 1e-6 × 200. The mid-side one still checks both mirrors and axial forces near 500.

No other file has to change, since CapSlabRun, input, run, file, head_table and expect_images are used as they are. The tests themselves are what verify this. All three should still pass against the current solver, with no loosened tolerances. If the new has_sum check fails in the mid-side case, that is a finding to chase, not something to weaken.